The step flip and rotated-copy code now calls into the netlist and assembly services: flipping netlists between steps, getting point attributes under a transform, and rebuilding a step's EDA data. This stubs file has no entries for those calls, so the build cannot link them. Stubs are wanted so it links and runs.

This file holds placeholder implementations. Each one marks its arguments unused, reports itself through jox__stubs_print, and returns E_OK, the way dml__fcg_gage_f_to_f does. The new flip module declared in the header (dml__stp_flip with its prepare, match and swap helpers) calls three services whose real versions are not linked here. Those are a netlist flip from a source step to a destination step at an x, y point, a point-attribute query taking a mat_trans_struc, and the construction of a step's EDA data. Without them the link probably fails.

I am adding the three as stubs in the same style. Each casts its parameters to void and returns E_OK, so a flip goes ahead with no netlist or EDA work done. Every call still gets logged by name. I have not built the real behaviour here, and the signatures have to match what the flip code expects. A test should check that a flip or rotated copy completes and that each stub reports its name once per call.